When another program such as cat or a terminal program has the serial port open without the exclusive flag or a lock, our port still opens. That program then shares the line and takes the device's answers. Such an open should be refused as busy (1011) until the other program closes the port, so the user learns what is wrong.

The port refuses an open when another holder has the exclusive flag or the lock, and the test PortHeldByAnotherOpenIsBusy covers that as ERR_BUSY. A plain non-exclusive open by another process gets through, and both sides then read the line. The lower serial layer probably needs to look for other processes that hold the same terminal open, also when they reach it under another name such as a symlink. It should skip descriptors of our own process and other terminals. It should report Busy with EBUSY and name the holder. A refused open must not leave the exclusive flag set. The TComDrv side should turn that into ERR_BUSY, but the RS232 target-system test expects ERR_OPEN there, so that mapping still needs a look.

In this device fixture I close the fixture's port and start a helper program that holds the slave path. I check that Open fails with ERR_BUSY and IsOpen stays false. Then I end the helper and check that Open succeeds with Error 0.